When the process may hold only a few file descriptors, the duplicate search can quietly lose files. On a machine with a low open-file limit, or with many drives and readers, the hashing readers open more files at once than the process may hold. A file that then fails to open drops out of the comparison without any error, so real duplicates can go unreported. The search should stay within whatever descriptor allowance the process has and still examine every candidate file, even when that allowance is very small.

Right now each drive (`Laufwerk`) limits only its own open files. `KannNochEine` stops opening when `lw.aktiv` plus the files about to be opened reaches `lw.grenze`, and `Oeffne` and `Freigeben` adjust `aktiv` per drive. Nothing counts the total. With several drives, each up to its own `grenze`, plus the worker threads, the total of open descriptors can pass `RLIMIT_NOFILE`. When that happens the open fails. Such a failure counts among the `fehlen` files: `aktiv` is corrected downward and the file is gone. Nothing marks it as an error, which is exactly the silent loss.

I'll keep one process-wide counter in `Zustand` next to `bereit`, plus a ceiling taken once in `Starten`. The ceiling is half the soft `RLIMIT_NOFILE`, because the rest of the process needs descriptors too: the test framework, directory handles, pipes, whatever else is open. I clamp it between 8 and 4096, and use 1024 if `getrlimit` fails. I could instead retry files that fail with EMFILE. That would mean a new error path and a retry queue inside `Oeffne`, and it still races with other descriptor users. Capping up front is simpler and fits the gating `KannNochEine` already does.

The bookkeeping has to mirror `aktiv` exactly. `Oeffne` increments it by `anzahl` when it reserves, decrements it by `fehlen` after the opens, and `Freigeben` decrements it by one. If any of these is missed, the counter drifts and the search either stalls or overshoots. I should also check whether any other path decrements `aktiv`, such as abort or cleanup. If one does, it needs the same decrement.

One edge case is a deadlock. If the global limit is reached while a drive has nothing open, that drive could never start and could end up waiting forever on others. So the global check applies only when `lw.aktiv + schon > 0`: a drive with nothing in flight may always open at least one file. That can push the total a little past the ceiling, at most once per drive. The halving leaves room for that. The floor of 8 keeps tiny limits from starving the readers entirely.

For the test I'll lower the soft limit to at most 40 and build 40 sets of three identical files. I'll force a reader configuration of 4 through the `Lesart` callback, run `Duplikate::Finden`, and expect exactly 40 groups. The limit must be restored whether the search throws or not. The benchmark's header comment about readers also needs a refresh.